The restore window's header is carrying things that have nothing to do with widgets. It declares the abstract dialog interface with its widget implementation, the struct describing what to restore from, and the function that works out that source from the saved configuration. That last function pulls in configuration keys and QVariantMap. Restore logic that lives outside the window cannot reach these pieces without depending on the window. I want the window to keep only the widget binding it is meant to have, while the dialogs and the restore source stay usable on their own, with no change in behaviour.

Right now the window header defines three things besides the RestoreWindow class and formatSize. The first is the RestoreDialogs interface, with chooseRestoreFolder, confirmOriginalPlace, showSummary and showProblem, plus its concrete subclass WidgetRestoreDialogs. The second is the RestoreSource struct, which holds the destination, the time of the last backup and an optional history::ClientPlace. The third is the free function restoreSourceFor. In the implementation file the dialog methods are built from QMessageBox and QFileDialog. restoreSourceFor reads names::kDestinationKey and names::kClientKey, builds a ClientPlace and checks the marker file. Because of all this, the window file includes Names.h, QMessageBox, QFileDialog and QVariantMap even though the window only uses them indirectly.

My plan is to move the dialog interface and its widget implementation into a RestoreDialogs header of their own. RestoreSource and its computation go into the history library, which is reached through RestoreSession.h. The window header then includes both and brings the type back with a `using history::RestoreSource` alias. That way the RestoreWindow members and callers that refer to RestoreSource without a namespace keep compiling. I could instead leave the struct where it is and only move the function, but then the library would have to include a window header to get the type. The alias avoids that.

The implementation file gives up Names.h, QMessageBox and QFileDialog. It needs an explicit QDir include, because QDir probably used to arrive through the dialog code. Callers of restoreSourceFor and of WidgetRestoreDialogs, such as the controller and the tests, still need checking so their includes and namespaces resolve. Tests that substitute scripted dialogs should only have to change an include. Any test of source resolution should pin down the existing rules. An empty or non-string destination falls back to the fallback destination. A non-string client leaves place unset.